A replace run takes only one search and replacement pair today. To make several changes, users have to run the tool once per pair, which reads every file again each time. We want a list of pairs, given with --pairs, handled in one run. The rows should be applied either in order or all in a single pass over each file. Every row must still get the encoding handling a single pair gets: UTF-8, legacy code page or decoded. One code page should serve the whole list, and an empty list should be an error.

Right now `BlocksFor` turns one `EncodedBlocks` into one `FileBlocks` for a given file. For a decoding pair it takes the census and either searches as UTF-8 or decodes. A `sameBytes` pair goes straight to the UTF-8 blocks. A pair with no legacy form is searched as UTF-8 if the file looks like UTF-8, and is otherwise marked `pageCannotHold`. A pair with a legacy form first checks whether either form's first line occurs at all. Only then does it take a census and pick UTF-8 or legacy, the latter keeping sequences when `census.sequences > 0`. All of that logic is written for exactly one pair, so a list of pairs has nowhere to plug in.

My plan is to move the per-row decision out into a helper, `RowBlocksFor`. It will ask for the census through a callback instead of taking it directly. `BlocksFor` keeps its early "occurs in neither encoding" exit for the legacy case and hands the helper a lazily filled `std::optional<Utf8Census>`. The order of the branches stays the same, so a single pair should give exactly the outcomes it gives today, and the census is still taken only where a branch needs it.

For lists, `EncodedBlocks` gains `otherRows`, `onePass` and `keys`, and `Rows()` returns the first row followed by the rest. `ForList` picks one page with `PageForTexts` over every search and replacement text in the list, so all rows are encoded against the same page rather than each choosing its own. `BytesList` does the same job for byte mode. `Listed` throws `kEmptyPairList` for an empty list. A one-row list comes back as a plain single `EncodedBlocks` with no keys, so it behaves exactly like an ordinary pair.

For lists with more than one row, I build two Aho-Corasick automata over the rows' literal first search lines, one for UTF-8 and one for legacy. A row that is not literal gets an empty key. In the legacy automaton, a `sameBytes` row reuses its UTF-8 key, and a row with no legacy form gets an empty one.

`ListBlocksFor` shares one lazily taken census across all rows, so a file is examined at most once however many rows ask, and every row reaches the same verdict on its encoding. If any row cannot be held by the page, the whole list is marked `pageCannotHold`. The scanner side then returns early on that flag, so the file is left alone rather than partly changed. The keys are the legacy automaton only when a census was actually taken and found the file not to be UTF-8; in every other case they are the UTF-8 one. If no row needed the census, for example when all rows are `sameBytes`, the UTF-8 keys are the right choice. I drop the per-file "occurs" pre-check for lists because the automaton over the keys probably covers that fast path better than checking each row one by one. I still need to confirm that the matchers treat empty keys as "not a literal row".

The rest of the work is elsewhere: the scanner needs a list overload that builds in-order or one-pass matchers from these rows, the run needs to carry the list through, and the batch tool needs to read --pairs. Tests should pin down several things. `BlocksFor` must give the same results as before for every kind of pair. A list with one row must have no keys, and an empty list must throw. The census must be taken once for many rows. The legacy keys must be chosen only for a non-UTF-8 file, and one row that cannot be held must mark the whole file.